Each fuzz harness sets itself up by hand: it pins TZ to a zone with daylight saving, creates the QCoreApplication, makes a temporary folder and points HOME and the XDG variables at it. The copies have already drifted. One uses /dev/shm and one calls TimeZone::resetCurrent while the other does not. Every harness should get the same isolated, reproducible environment from one place, so fixes land everywhere at once.

Today the vdir event store harness owns a QTemporaryDir inside its Folder struct. In LLVMFuzzerInitialize it sets TZ to Europe/Berlin, calls core::TimeZone::resetCurrent, builds a static QCoreApplication and redirects HOME and the XDG config, data, cache and state variables into that folder. The settings harness repeats most of this, but it prefers /dev/shm and skips the time-zone reset. That copy-and-paste is the source of the drift. I want one shared helper, startRunFolder(argc, argv), declared in a RunFolder.h that both harnesses include. It does the whole setup once and returns a reference to a folder that lives for the process.

With that helper, Folder no longer needs its own home. The calendars root becomes the run folder's path plus "/calendars", and the settings harness keeps a const pointer to the returned folder. The helper has to keep the ordering the old code relied on: TZ and the zone reset happen before anything reads local time, and the application and environment exist before QSettings or the store touch disk. Whether /dev/shm stays in the helper for every harness still needs a decision. Any other fuzzers with the same inline block should probably move over too. A check should confirm that floating times still resolve in Berlin and that nothing is written outside the run folder.